The layout fuzz harness treats any exception that comes out of printing as a crash. A layout holding an expression that does not compile or evaluate is an ordinary user mistake, and the program reports it through its error handler. In the fuzzer it aborts the run instead, so the fuzzer flags findings that are not bugs. The one-time site setup also does not make the installation's settings take effect, so tables may not open from the scratch folder. The harness should reach the same end states the program does, and the header should say how to run it so fontconfig's own leaks are not reported.

Right now LLVMFuzzerTestOneInput writes the input into one of the layout files, calls freshState, and then dispatches to pageTicket or report with nothing around the call. The file's own contract says a layout must end in a printed page, a message or the error handler. But a run-time error, meaning an expression that fails to compile or evaluate, is raised as an xb::Error. It leaves the harness uncaught and libFuzzer counts it as a crash. In the program, the event loop hands such errors to the error handler. So I wrap the dispatch in a try and route xb::Error to errors::handle, which needs the xbase/error.h include. I catch only xb::Error and nothing broader. Any other exception is still a real fault and should still end the run, and a catch-all would hide exactly what the fuzzer is meant to find. After the try, closeAll and the scratch cleanup run on both paths, which is what I want.

While editing I rename report to runReport. The namespace report is used in the same file (report::openReportTables, report::setRangeDefaults), and a free function with the same name is confusing to read. The rename should avoid that; I should check it is not referenced anywhere else.

In site(), the INI file is written and the empty tables are created, but nothing loads the INI before the work areas open the tables. The table paths probably come from config settings, so I call config::loadSettings on the written KALMO.INI right after creating the tables. That way the opens resolve to the scratch directory and do not fall back to some default. I need to confirm the config header is already included.

The header also points to fuzz/lsan.supp, because fontconfig leaks at exit on its own. I should check that file exists. A good check is a seed with a malformed expression: it should reach errors::handle with no crash report, while a deliberately injected non-xb exception still aborts.